The ComTotal data-driven test in this suite carries rows that add little, and one of them forces a branch in the test body that skips writing the SVControl file. The wanted outcome is a leaner table whose every row writes its file the same way, so the test reads straight through and stays easy to extend.

Today the test builds 502 generated entries and feeds rows such as "no list", "TotalKey negative", "TotalKey beyond 16 bits" and a TotalKey/ActiveIndex row expecting 501. The body only writes the SVControl file when `lines` is non-empty, and that guard exists solely for the "no list" row. "TotalKey negative" expects 0 just like the 16-bit row. The missing-file and negative-count cases are probably pinned by other tests, though that still needs a look before I drop them.

I plan to remove those two rows and make `TestFiles::write` unconditional, so every row writes a `[DataComSets]` section. With "no list" gone an empty `lines` can no longer reach the body, so keeping the guard would leave a dead branch. Each remaining row must still load through `LoadSetting(u"SVControl"_s)` and compare `ComTotal()` to its expectation: 0 for the oversized TotalKey and 501 for the capped one.